Every reading error from a character file comes out as the same kind of acs::Error, with only a message to tell the cases apart. Callers and tests end up matching message text to tell a truncated block from a bad signature, an out-of-bounds locator, an over-long string or trailing bytes. Each error should carry a category a caller can check, and the messages should still name the file, the block and the file offset. The string length cap is fixed today. Callers should be able to pass read limits when opening a file or reading from bytes.

At the moment BlockReader reports every problem through fail or failAt. Both build the text from m_context, the file offset (m_base plus the position) and the problem, then throw a plain Error. The length check in string() compares against the global limits::MaxStringUnits. Nothing lets a caller loosen or tighten that cap, and nothing in the thrown error says what kind of failure happened.

My plan is to have Error take an ErrorCode and to make fail and failAt require one, so every call site has to pick a category. I considered a default code on fail, but then old call sites would compile without any thought about which category fits. I match codes to causes. failShort, requireItems and a string that runs past the block get Truncated. A string over the cap gets LimitExceeded. A missing terminator gets BadValue. requireEnd gets TrailingBytes. In CharacterFile, a bad header signature gets BadSignature, locators that overflow 32 bits or fall outside the file get OutOfBounds, and a file too short for its header gets Truncated. Message text stays as it is apart from rewrapping.

For the cap, BlockReader takes a const ReadLimits& that defaults to {} and copies maxStringUnits into m_maxStringUnits. Existing constructions keep compiling and pick up the defaults, which probably match the old constant, but ReadLimits needs a look to confirm that. CharacterFile::open and fromBytes take limits and store them in m_limits. Readers built during parsing should receive m_limits. The header reader is still built without limits, which is harmless because it reads no strings. I also have to check that each other BlockReader inside CharacterFile actually passes m_limits along. The comparison stays units > max, so a string exactly at the cap is still accepted.

The corrupt-file tests currently match fragments of the message. They should instead assert the ErrorCode plus the block name the message mentions. Truncating the file inside each top-level block should give OutOfBounds from checkLocator, and a header cut short should give Truncated. A locator one byte short should give Truncated from the reader. Tests should also cover a string one unit over a small custom maxStringUnits, which should be LimitExceeded, and a string exactly at that cap, which should parse. ErrorCode and ReadLimits need to be registered as Qt metatypes so they can be used as test data columns.